The daemon follows its configuration file's filter (stabiliser) choice from a detached thread that it starts and never stops, and that polls forever. The daemon should need no thread beyond the device's own. The file should still be applied at start and re-applied when it changes, checked about every 500 ms, with problems still logged once per change.

Today WatchFilterConfig stamps the config path before reading it, applies the file, and publishes the choice. It then detaches a std::thread that sleeps kWatchInterval (500 ms), restamps, and calls apply whenever the stamp differs. The stamp is inode, size, modification time and existence, so a rename-rewrite and an in-place edit both count as changes. That thread has no way to stop and runs beside the daemon's own watcher. The daemon is moving everything to one loop on the main thread, so this follow needs to be something that loop can drive.

I will turn it into a small object. Its constructor does what the function did up to the thread: stamp first, apply, publish. Check() restamps and applies only when the stamp moved. The pacing belongs to the daemon's kCheckPeriod. Stamp moves into the header because it is a member now. That means the header needs sys/types.h for ino_t and off_t and ctime for timespec, and operator== is defined out of line. A null kit still does nothing. Tests should confirm that an unchanged file is never re-applied, and that both a rename and an in-place edit trigger one apply.